Several lines in this test helper file do not match the project's formatting style, and the same drift shows up across other sources and tests. The SHA-1 round-function selection is one very long chained conditional. The base64 packing expression is broken at an odd point. The 64-bit length loop in the frame-length helper runs past the column limit. The code should be reformatted to the project's standard layout, with no change in behaviour, so that running the formatter produces no diff and later reviews show only real changes.

ReferenceSha1 chooses the round function f with a nested ternary on t (below 20, below 40, below 60, otherwise) written on one line that is far too long. ReferenceBase64 builds the 24-bit value n from data[i], data[i + 1] and data[i + 2] and splits the expression after the second byte, even though the whole right-hand side fits on one continuation line. LengthBytes writes the eight big-endian bytes of a 64-bit length in a one-line for loop that runs past the limit. None of this is wrong. It is just where the file differs from what the formatter would produce, which seems to be a column limit of about 120 judging by the related files.

I am taking the formatter's output as it stands and not rewriting anything by hand. In particular I am not splitting the round function into if/else branches. That would also fit, but it would turn a layout change into a code change. For the ternary, the formatter puts each condition on its own line, aligned with the `?` markers, and puts the final else value under the results. The k constant line stays as it is, since it already fits. In LengthBytes, the loop body moves to an indented line with no braces, which matches how the file already leaves single-statement loops without braces.

Because the logic is untouched, every operator, shift and bound stays exactly as it is, and so does the `=` padding in base64. No new test is needed. The existing tests that compare the SHA-1, base64 and length-prefix results against known values should pass unchanged. Those tests, plus a clean formatter check, are what confirm the change. Other files that got the same treatment should also get only whitespace changes.